When the save folder already holds a symbolic link where the lock file goes, the folder lock fails, but the reason it gives talks about too many levels of symbolic links, as if there were a loop of links. That misleads whoever reads it. The reason should say plainly that the lock file's path is a symbolic link. This should hold whether the link leads to a file or to nothing. Nothing should ever be created through the link.

Today lockForLife opens the lock file with O_NOFOLLOW, so a link at the lock's name is already refused. When the open fails, though, why is always the path plus strerror(errno). For a refused link errno is ELOOP, and its text speaks of a loop of links, which is not what happened. I'll pull the message into a small helper. When the error is ELOOP and lstat of the path reports S_ISLNK, the helper says "<path> is a symbolic link". Otherwise it keeps the old "<path>: <strerror>" form, so other failures read as before. I check with lstat rather than trusting ELOOP alone, because ELOOP can also come from links in the parent path, and those deserve the system's own text.

The header comment for platform_acquire_folder_lock should say that the link is not followed and that why names it. The test needs to pin down the exact reason text for a link pointing to an existing file and for a dangling link. It should also check that the dangling target is never created, since a followed O_CREAT would make it. Both cases must return UNAVAILABLE.